Moving a charge from one folio to another leaves the original line on the source folio still summed. Any plain sum over the folios therefore owes that charge twice. Check-out, cancellation and the day-end departure check can also disagree about a guest's balance. After a move, every folio sum should owe each charge exactly once, and every screen should read the same balance.

Today a move marks the sent line on the source folio XS and writes an XR line on the target folio that points back to it. Here R100000001 seq 2 goes to R100000002 seq 1. The sent line keeps its positive SALE_AMT, so summing DC020MS per folio counts the moved 5000 on both sides. The deferred table DC040MS has the same shape. Filtering on ITEM_STAT in every sum would mean changing each query that adds folio lines, and one missed query reintroduces the double count. I would rather have the move also write a reversing line on the source folio. For the DC020MS line above, that is seq 3, SALE_AMT -5000, with FIRST_SEQ_NO 2 naming the line it cancels. DC040MS gets a matching reversing line as well. Plain sums then come out right on their own.

The catch is that listings of sales must not show the reversing line as a sale. A reversing line is one whose FIRST_ key names a different line of the same folio, so the F&B listing needs to exclude exactly those lines. The balance readers should all go through one shared balance function, so that the cancellation balance and the departures-not-balancing check read the same figure as check-out. The test should pin the full line lists in both tables, the single negative line with its amount and FIRST_SEQ_NO, and the balances of both folios: 8000 and 50000.